Pictures in MOBI books whose kind our decoders cannot read are silently dropped, so they never show up in the picture list. They should be listed with their size, and decoding should fail only for that picture. Otherwise users see an incomplete inventory of the book.

Today IsPictureRecord decides from SniffImageFormat whether a MOBI record is a picture. It adds extra checks for BMP because two magic letters are weak against compressed text. A record holding a kind we only recognize, such as WebP or AVIF, is therefore not counted as a picture. The other sources (zip, archive, FB2, MOBI opening) are now learning to list such pictures through RecognizeForeignPicture. This predicate has to agree with them, or the record never reaches that path.

I ask RecognizeForeignPicture first, with an empty name, because a record has no file name. I accept whatever it finds except SVG. SVG is text, and a text record may open with '<', so accepting it here would turn ordinary book text into pictures. Binary signatures are strong enough to accept on their own. A test should check that a WebP record counts as a picture and that an SVG-looking text record does not. Existing BMP handling should still hold.